When one row mixes bold and plain words of the same face, the bold words can sit lower than the plain ones. This happens with faces whose bold style reaches higher than the regular, such as Nimbus Mono PS, which "Courier New" often resolves to. Every style of a face should stand on one common baseline, so that mixed-style text lines up.

Right now DrawGlyphs sets the baseline at run.Y plus font.Metrics.ascent(). That is the ascent of the style actually selected. It draws each single-byte static glyph by its top at run.Y. So a glyph's baseline always lands one ascent of its own style below the cell top. When the bold style has a larger ascent, its text ends up lower than the plain text next to it. The fix is to take the baseline from the face's regular upright style. The font object records that value once as Baseline, and it equals Metrics.ascent() when the font is already plain. The static glyph then goes at baseline minus its own ascent, so its baseline lands on that shared line.

I keep the per-style ascent for placing the glyph's top, because QStaticText is positioned by its top. The double-byte fallback path uses baseline too, and it probably wants a quick check. A test should draw plain and bold "HHHH" in a default face and in Nimbus Mono PS. It should then check that the lowest ink row is the same for both. It should skip when the font files are missing.